When rebuilding a stock card fails, for example because the stock is too large for the card's columns or the card file cannot be written, the card stays frozen. Every later request to select or rebuild a card does nothing until the window is reopened. A failed rebuild should still report its error, and the card should rebuild normally afterwards.

CreazaFisa guards against re-entry with the rebuilds_ counter. It returns at once if the counter was already non-zero, and it resets the counter to 0 only on its last line, after the rows are inserted and pump_ runs. If anything throws part way through, the reset never happens. That can be the database insert, or probably a decimal that does not fit the card's columns. After that, every selectCard quietly does nothing. I'll tie the reset to scope with a small local struct whose destructor zeroes the counter, and drop the explicit reset at the end. That covers the normal exit and every exceptional one. It also covers any early return added later, which a try/catch would not do as neatly.

The test needs two ledger rows of 6000000 for CEAI, so the running stock overflows and selectCard throws store::StoreError. Afterwards rebuilding() must be false, and selecting PIX must give one row. I'll also make the existing test for a rebuild requested mid-rebuild check that it still produces one row.